The broad-phase pair finder slows down badly when boxes are spread out across two or three axes rather than strung along one. Sorting and sweeping along the axis of greatest spread still leaves each box testing every box that overlaps it along that single axis, and most of those candidates miss on the other axes. For large scenes this wastes most of the sweep. The output should stay the same: every overlapping pair reported exactly once, in the same order, honouring the group/mask filter and the two-set mode. Far fewer candidates should be tested, with no per-frame allocation once the buffers have grown.

Right now `prepare` keeps the boxes whose bounds are not NaN or inverted. It takes the variance of their finite centres, picks the axis with the largest variance, and radix-sorts (rounded-down lower bound << 32 | position) on the high 32 bits. It then lays out float bounds in `n + kPad` slots, and exact bounds, rows and filter bits in `n`. The sweep walks each box forward while the next lower bound along that axis stays within its upper bound. On a uniform 2D or 3D scatter, the window along one axis holds a whole stripe of the scene, so the candidate count grows with N times the stripe population, not with the real overlaps.

I want to cut the scene into slabs along the axis of second-greatest spread and sweep each slab on its own. A uniform grid or a tree would prune more, but it would throw away the tight SIMD sweep that already works. Slabs keep that sweep intact and only shrink what it sees. Each box goes into every slab its extent along the slab axis touches, so no pair is lost. A pair that shares several slabs is kept only in the slab holding the larger of the two lower bounds along the slab axis. The box with that lower bound starts in that slab. The other box has a lower bound no greater and, because they overlap, an upper bound at least as great, so it covers that slab as well. This rests on `slab_of` being monotone and on using the same exact double lower bound, `ep[ax]`/`ec[ax]`, that decided membership.

The slab count comes from the finite boxes. I estimate the width of the spread as 2·sqrt(3·var), which is the width of a uniform spread. I divide it by about two mean box sizes (`kSlabSizes`) along the slab axis. The result is capped at `kMostSlabs` and at one slab per `kBoxesPerSlab` boxes, and is at least one. The stats now also require finite extents. `slab_of` takes care of the odd cases: NaN and anything below the second slab map to slab 0, and everything past the last slab clamps to `slabs - 1`. An infinite box therefore spans every slab, a single slab disables the dedupe test, and a zero spread gives one slab. The slab fits in `uint16_t` given the cap.

The sort changes to codes of (slab << 32 | key), with the rows carried alongside. It now sorts from bit 0 up to `32 + ceil(log2 slabs)` bits, so that within a slab the order is by key. It is still stable. The valid-row list borrows `other_rows` as scratch so nothing new is allocated. The layout puts kPad NaN positions after each slab, so that a block of eight lanes never reads into the next slab's boxes. `s.n` becomes the count of positions, padding included, and `row`, `slab`, `exact`, `group`, `mask` and `side` are all sized to `padded` and filled for padding too.

I still need to look at how the sweep's outer loop treats the padding positions. With NaN bounds, no comparison should pass, so they probably yield no candidates and stop the forward walk at a slab's end. I should confirm that the inner termination really does stop on NaN, and not just skip past it. The `order` step is unchanged, but it matters now because slabs emit pairs in a different order.

Tests should compare against brute force on uniform 2D and 3D scatters large enough to make several slabs. They should include boxes spanning many slabs, so that pairs would show up more than once without the dedupe, and boxes with infinite bounds. They should check that no pair appears twice, cover tiny inputs where there is one slab, and exercise pairs_between and the group/mask filter across slab boundaries. Touching pairs exactly on a slab edge are worth adding too.